The tests of the shipped bots check that the automatic bot-to-bot dialogue stays free of codes, that the bots answer each other's questions, that Rimbus rhymes and that no line loops. Nothing checks that the two bots never quote the Swedish help numbers (emergency, care advice, Mind Självmordslinjen, BRIS) to each other. Those numbers belong in answers to a real person in distress, not in idle chatter between two bots. I want the dialogue tests to fail whenever such a number turns up. The same knowledge of which numbers count should be available to any bot test that needs it.

The shared test header now holds what the bot tests have in common: the profile and fixture paths, U8 for readable failure messages, ReadList for fixture lists, Started for an engine set up as the controller leaves it, Reply, and Rows for a profile's non-empty rows. Nothing in it knows the help numbers. The dialogue test can therefore check for codes but not for a helpline leaking into bot-to-bot talk. I expect that other tests, such as ones on the safety net's answers to distress lines, will want the same list. So the list belongs in this header rather than in one test file.

I'll add a fixed list of the four numbers, "112", "1177", "90101" and "116 111", with a comment naming what each one is. Next to it goes a small predicate that reports whether a text contains any of them, built on std::any_of over plain substring finds. That needs <algorithm> here, and the dialogue test can drop its own include of it. A plain substring check is loose on purpose. A "112" inside a longer run of digits also counts, and for a test whose point is that these numbers never appear, a false alarm is better than a miss. "116 111" has to be matched with its space, as the number is written. The digits are ASCII, so the Windows-1252 text the engine produces needs no conversion before searching. I'll also tighten the existing comments on ReadList, Started and Rows so they say the same things in fewer words.

The dialogue test then has to apply the predicate to every transcript line, and its header comment should say the dialogue is free of help numbers as well as codes. That test should pin down that no line of the sixty exchanges names any of the four numbers. If the safety net has a test, it could probably use the same predicate to check that distress answers do name one, but that still needs a look.